When benchmarks run with repetitions, the ratio reporter's recorded times are wrong. Each repetition overwrites the last, so ratios come from whichever run arrived last. Ratios should use the median across repetitions when repetitions are requested, and the single run's timing otherwise.

Right now ReportRuns stores every non-error RT_Iteration run under run.benchmark_name(). With repetitions, each repetition is an iteration run, so they keep overwriting each other and the last one wins. Meanwhile the aggregate runs (mean, median, stddev) are skipped entirely. The key may also carry repetition or aggregate suffixes, depending on how benchmark_name() is built, which probably breaks lookups by plain name elsewhere in this class. I want to key on run_name.str() instead, since that should be the base name without those decorations.

The rule I'm adopting is simple. When repetitions <= 1, an iteration run is stored directly. Otherwise the RT_Aggregate run whose aggregate_name is "median" is used. I'm choosing the median over the mean because it resists outlier repetitions. Error runs are still skipped. The consumer of times may need a look to confirm it looks things up by run_name. A test should pin down two things: with repetitions the stored value equals the reported median, and without repetitions it equals the single run's adjusted times.